The ShowDocument test suite has its own check that loading or resetting a document unbinds every watched object. The product-document test already covers foreign views across load, reset and destroy. Two tests on the same guarantee are redundant, and the ShowDocument one never exercises destruction. The watched-object checks (variables, list entries, rules, the view of the root) should live in the single test that walks all three replacement paths, so the guarantee is pinned in one place.

Right now LoadAndResetUnbindEveryObject in the ShowDocument tests loads a product fixture and binds a ShowDataVariables_c with the document set. It takes an input variable, a list entry and a rule, binds a ShowXMLInterface_c to the XML document node, then resets or reloads. After that it checks that everything is unbound and empty, that rule validation fails, that IsZero returns KOR_FALSE, and that only the root view stays watched with a count of 1. The product-document test ForeignViewsAreUnboundWhenTheTreeIsReplaced does the same kind of check for unowned views, and it also covers destroying the document. The two overlap.

I am folding the watched-object assertions into that product test and renaming it ViewsAreUnboundWhenTheTreeIsReplaced, because it now covers both unowned and watched views. Then I delete the ShowDocument copy. The variables bind to root->FirstProtocol()->GetElement(), not an XPath lookup. The Destroy path is the edge case. After document.reset() there is no document to ask for WatchedObjectCount, and the root view is not expected to survive. So after the unbinding checks I skip the rest for Destroy and keep the "root view stays bound, count is 1, GetChildText returns empty" checks for Load and Reset only. That file needs the showvariable.h include.

Elsewhere, BooleanFalseRemovesTheAttribute binds a second ShowResource_c without giving it a document. That test now calls SetDocument on the fixture document before binding, probably because binding is expected to have a document to register with. The merged test should pin that variables, entries and rules are unbound on all three paths, and that the root view stays bound but forgets what it read.